Runs of external tools have only a time bound today. A tool that prints without end can fill memory before its time runs out, and a run the user no longer wants cannot be stopped early. Runs should also have a cap on output per stream and honour a stop request.

At present run_and_collect takes the spec and a plain millisecond limit. That limit is the only thing that bounds a collected run, so both outputs grow for as long as the child keeps writing. RunBudget passes the time it has left straight through, and callers like load_workspace_packages pass kUserInterfaceRunLimit by hand. Adding an output cap and a stop token as more positional parameters would make every call site harder to read. I would rather group what bounds a run into one struct with designated fields: a limit, a maximum output size and a stop token. A run without bounds then lasts as long as its child. RunBudget fills in all three, and the UI caller goes through RunBudget instead of naming the limit itself.

That changes how every existing caller is called, so this test has to pass the 200 ms limit as the struct's limit field. It should still pin that the error text is "timed out after 200 ms". It should also pin that no child is left unreaped, both for a child that keeps its outputs and for one that has closed them. The second case matters because a child that has closed its outputs is still running. Further tests should cover the output cap and a stop request.